Several Windows test files that work on real files under Wine each carry their own copies of the same small helpers: mapping a Linux path onto drive Z:, checking that a path exists, writing and reading a whole file, and removing a folder tree. The copies have already drifted apart, for example in sharing flags and in whether read-only entries get cleared before deletion. I want one shared set of these helpers that every such test uses, with no behaviour lost in the move, so that fixes land in one place and the tests stay consistent.

This test file defines its own WinePath, Exists, WriteAll, RemoveTree and ReadAll in its anonymous namespace inside quillet. The DLL-loading test has its own WinePath, Exists and RemoveTree. The backup tests already include a shared file_fixture.h, whose comment ties it to the backup store and replacing code. The copies differ. My RemoveTree here resets each child to FILE_ATTRIBUTE_NORMAL before deleting it, and the DLL test's copy does not. My ReadAll opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, reads into a 1 << 16 buffer and returns "<cannot open>" on failure. The shared ReadAll opens with only FILE_SHARE_READ and returns "<missing>".

I'll make the shared header the only home for these helpers rather than keep copying them. It moves up one folder, out of the backup tests, and its comment becomes "tests that work on real files under Wine". The backup tests then include "../file_fixture.h", and so do this file and the DLL test. The header gains WinePath as an inline function in quillet, and its ReadAll widens to the three sharing flags, so reads still work while the code under test holds the file open. This file drops all five local helpers. The DLL test is outside quillet, so it pulls in Exists, RemoveTree and WinePath with using-declarations. Its own Lower stays, because nothing else needs it.

Some behaviour may not survive the merge, and I need to check it. Any assertion here that expects "<cannot open>" must now expect "<missing>". The shared ReadAll may not read the way my 64 KiB buffer does, so larger files need a look. I also need to confirm that the shared RemoveTree clears attributes like my copy did; otherwise a read-only leftover could outlive cleanup. The shared WriteAll probably matches mine, but its asserts need a glance. The test to run is the full Wine suite: everything should build against the one header and pass unchanged, with no temp folders left behind.